Scanning a large metafile keeps one display-list record per primitive, and the display list uses more memory than it needs to. Each record carries padding, and the record array can sit up to half empty after it grows. Memory use should come down while appends stay cheap, because big files hold very many primitives.

Today GPE begins with the int `kind` and follows it with an int64 offset. On the usual ABIs that leaves four bytes of padding after `kind`. The small fields at the end then round the record up, which is why the static_assert allows 80 bytes. If I move `kind` to sit after the pointers, next to `picture`, the 4-byte and 1-byte fields pack together behind the 8-byte members. The record then fits in 72 bytes, and I tighten the assert so it stays that way. Only the field order changes. Code that names fields still works, but anything that depends on the layout (aggregate initialisers, raw copies) probably needs a look.

The array also doubles from the block size, so up to half of it can stand unused. I want each step to grow by the block or by a quarter of the current size, whichever is larger. That keeps appends amortised constant with less slack. The SetGpeBlock comment has to describe this new policy. On the growth side, the zeroing after realloc must cover `grown - n` records, not `n`. The capacity check can no longer use a power-of-two test, so it has to walk the sequence of capacities, and a change of block must reset that walk. A test should append across several growth points and check that new records are zeroed. It should also change the block size between runs. The assert caps the record size at compile time.